The reset text is only known to work when the receiver is idle. If it arrives just after a start byte, or partway through a frame, the receiver should still reset at once and answer the next request without waiting for a frame timeout. A stuck host needs this to recover a link reliably.

SurvivesGarbageAndAnswersAfterwards runs a table of garbage inputs, each with a name, the bytes, and a number. That number is probably how long to wait before expecting a reply: "oversized length" uses 300000, while "reset text" and "break byte while idle" use 0. The only reset text case today starts from idle. I suspect that once the parser has seen the start byte 0x3A, or is collecting a payload, it treats the reset text as frame data. The partial frame would then only be dropped by a timeout or a length check, not by the reset itself. I want reset matching to run on every incoming byte, whatever the frame state. Relying on the frame timeout would not be enough, because it forces a wait, and these cases expect 0.

The parser code that handles incoming bytes probably needs adjusting, but that still needs a look. I'll add two table rows. The first is ':' followed by the reset text. The second is the first 20 bytes of a frame built with frame(0, 0, 0x20, Bytes(40, 0x11)), followed by the reset text. So it is cut off inside its 40-byte payload. Both use 0, so they check that the reset also throws away the half-built frame at once. It is worth keeping in mind that payload bytes could partly match the reset text before it starts. The matcher should not lose the real sequence in that case.